Our concurrency tests for two workstations acting at once, such as a simultaneous schema upgrade or two clerks loading the same applicant file, can't be made deterministic. A test has no way to know that both sessions are really blocked on a held lock before releasing it. Without that, the tests may pass without ever exercising the race they are meant to cover.

The test fixture can open extra connections through connect(), each with the fixed clock, but it gives a test no way to synchronise with sessions blocked inside the database. The new tests follow the same pattern. They hold a lock in one transaction, start two worker threads, and release the lock. If the release happens before both workers reach the lock, the race is never exercised. So I'm adding a helper on the fixture that waits until a given number of sessions are waiting on a lock and reports whether that happened within a deadline.

On Postgres I'll poll pg_stat_activity for the current database, counting rows whose wait_event_type is 'Lock', every 20 ms for up to 20 seconds, and return false on timeout. The test can then fail through QVERIFY after it has released the hold and joined the threads, instead of hanging. The polling has to run on its own connection: if it ran inside the test's open transaction, the statistics would stay fixed at their first read and the count would never change. SQLite exposes no such view, so there I just sleep 300 ms and return true. That branch is weaker, but it is the best available.